Several editor and UI sources, including the space card's implementation, do not match what the project's code formatter produces. Long parameter lists and call arguments are hand-wrapped, short lambdas sit on one line, and one test's includes are in a different order. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn and review gets harder. These files should match the formatter's output exactly. Tooltip text, knob defaults, callbacks and behaviour must not change in any way, so the sources can be kept formatted from now on.

In the space card constructor, each `addCardKnob` call for diffusion, mod rate, depth, early/late and the three regen controls is split by hand. The tooltip string sits on a continuation line. The `CoordinatedSelector` construction packs its string array, its `false` flag and its empty `juce::String()` onto one wrapped line. The page-button `onClick` handlers, the knob `coordinationHook` inside `addCardKnob`, and the `r` scaling lambda in `resized()` are all one-liners with the body on the same line as the capture list. The `addCardKnob` definition and its declaration in the header also wrap their parameter lists by hand. None of this is wrong for the compiler. It simply differs from the formatter's output, so the first time someone formats the file the whole diff fills with layout noise.

I could hand-edit only the spots that bother me, or change the formatter settings to fit the current layout. Neither holds up. Hand edits drift again. The existing style is not even consistent: the `canInteract` lambda in `addCardKnob` already puts its body on the next line while `coordinationHook` beside it does not. So I run the formatter over every affected file at once, in this same pass. That covers the editor's `addBarKnob`, `addUtilityKnob` and `makeKnob` declarations, the `knobFeel` helper, the editor constructor's `vblank` and `frameWatchdog` lambdas, and the space card test. The result is a pure whitespace and ordering change.

The formatter leaves long argument lists on a single line. It puts every lambda body on its own line, opening with the brace. It breaks the selector's trailing arguments one per line. I accept these choices as they come rather than fight them, because the goal is that running the tool again produces nothing.

The delicate spots are the strings. The tooltip texts build en and em dashes from `fromUTF8` byte escapes and from `utf8(...)` with adjacent literals such as "0\xe2\x80\x93" "500 ms". That split is what stops the hex escape from swallowing the digits that follow. When the formatter puts those adjacent literals on separate lines, they are still concatenated at compile time and the escape still ends where it should. I will still read each one to confirm no literal was merged or altered. The concatenations with `dash` and `toSign` in the space card only move onto one line, so their content is unchanged. Capture lists such as `card = juce::Component::SafePointer<SpaceCard> (this)` and the `[card, raw]` pair also stay exactly as they are.

Include reordering is the one change that could expose a real problem. In the space card test, `editor/SpaceCard.h` now comes before the processor header. If that header relied on the processor being included first, compilation would break. Building will confirm whether the header is self-contained. The other headers need the same check only if their include order moves too.

For verification, the existing tests should pass without any edits beyond the test file's own reformatting. In particular, the space card coordination test, where showing the texture page must not trigger a nested commit, should behave identically. The strongest guard is a format check: running the formatter over the tree afterwards should change nothing. It is also worth spot-checking that a tooltip, for instance PREDELAY's, still renders with proper dashes and its full text.